The routines that find the local toss buffer packets in the work folder, and that name new area bases, are member functions of the mail engine. They depend on nothing from the engine except a directory or the area count, yet they can only be reached or checked through a full engine instance. They should be standalone helpers, so they can be tested directly. The second toss pass must still handle the same packets.

Right now TossII calls the member ListLocalPkts(WorkPath). That returns a unique_ptr to a vector of names, and null means there is nothing to toss. The loop then dereferences that pointer for the size and for each name. The header also declares NewTossBufferName and NewAreaStem as members. NewAreaStem takes the tag's uppercase letters and digits, up to kStemLength. When the tag has none, it falls back to hex of the time of day and the area count. The engine state it needs is only the clock and AreaList. So I'm moving this logic into free functions. ListTossBuffers(dir) returns a plain vector, and an empty vector replaces the null case. NewAreaStem takes the time and count as arguments. The collision naming that CreateAreaBase runs for each attempt becomes AreaBaseNameTry.

Edge cases to keep: the early return must still restore the TwoPassToss flag when the list is empty, and names that have vanished on disk are still skipped. The header also needs its comments updated, including the one on Relink. A test should pin down a few things. ListTossBuffers on a folder with no buffers returns an empty vector. The stem is truncated to eight characters. A tag with no letters or digits gets the hex fallback. Each attempt index produces the expected name.